Profile likelihood verdicts go wrong in two ways. First, the 95 % threshold always takes the error variance from the fit's own residuals. On data without noise, or on a near-perfect fit, that variance is close to zero, so the threshold says little. The user also has no way to supply the measurement error they already know. Second, a profile that rises but has not reached the threshold at the edge of the span is reported as "not identifiable", when a wider span might settle it.

I want the user to be able to give the relative noise in percent (`zymo profile --noise`). Without it, the noise should come from the residuals but never fall below 0.1 %. The output should say which source the threshold used, and rising-but-short sides should read as undecided, with advice to widen the span.

Right now `ProfileLikelihood` refits at the estimate and sums the squared relative residuals. It sets `variance` to `optimum / (m - n)`, or to `optimum` itself when there are too few points. Each profile's `Threshold` is then `optimum + kChiSquare95 * variance`. After the refits, a side is marked bounded if any of its points exceeds the threshold. `ProfileVerdict` only distinguishes bounded from unbounded sides. So the whole verdict depends on a variance the fit estimates from itself, and a flat profile looks the same as one that is still climbing.

The cause of the first problem is plain. When the data carry no noise, the residual variance tends to zero and the threshold sits on top of the optimum. Any numerical wobble then counts as "above the threshold". A user who knows the instrument's relative error should be able to state it. I will add a `noise` argument, a fraction, where anything not positive means "derive it". When deriving, I take the square root of the larger of the fit variance and `kNoiseFloor` squared. The floor constant lives elsewhere, and the CLI help says it is 0.1 %. I record whether the value was given, came from the residuals, or hit the floor. I compare against the square of the floor so that the recorded source matches exactly the value used. The threshold then uses `noise * noise`. I keep the optimum from the fit, since only the scale of the chi-square step changes.

Each `TProfile` will carry `Noise` and `Source`. Then the CLI and the profiles window can state what the threshold assumed, through one shared `NoiseText`, without passing extra state around. All profiles share the same noise, so callers can read it from the first profile. The CLI divides its percent option by 100, and the option's range check keeps a given value positive.

For the second problem, I look at the farthest point on each side that stays under the threshold. That is the front point for below and the back point for above. The side counts as rising if that point's sum of squares exceeds the optimum by at least 1 % of the distance to the threshold. The reasoning: if a quadratic rises 1 % of the way at that distance, it reaches 100 % within about ten times it, so a wider span can decide. Anything flatter I keep calling flat, not identifiable. I considered testing the whole shape instead of one point. I chose the end point because it is simple and matches the span's reach.

Edge cases matter here. A point whose refit failed probably holds `kPenalty`, and it must not pass as a rise. If the estimate is 0, every multiplied point equals the estimate, so I exclude points whose `Value` equals `Estimate`. An empty `Points` list must not be indexed. The verdict checks undecided sides before the "not identifiable" wording, and says whether the undecided side is below, above, or both. The rule is that only an unbounded side can be short. The CLI footer and the window label should explain the new wording and the threshold's source.

Tests should pin down several things. Exact data should report the floor as the source, and the threshold should equal the optimum plus 3.84 times the floor squared. A given noise should appear as "given" with exactly that threshold. A deliberately small span on an identifiable parameter should yield "undecided", and that parameter should turn identifiable once the span is widened. A truly flat parameter should still read "not identifiable".